The claim filter dialog (Tspfilterf) does not yet reliably show operators the familiar field hints or the familiar input behaviour. The date masks should explain the fill-every-underscore rule. The settlement-number edits should show their XX-XX-XXX format. The clear-on-double-click edits should say so. Several code fields should turn typed letters to upper case. The dialog should stay on top, and the fwhd box should start unchecked. Operators rely on these cues, and a test should pin them down.

The existing tests for Tspfilterf cover Enter moving focus on and double-click clearing. Nothing checks the tooltips, the forced upper case, or the window flags, so these can drift without anyone noticing. The hint text must match what operators already know word for word. That includes the long Chinese date-mask message on MaskEdit1 and MaskEdit8, "结算编号格式为：XX-XX-XXX" on Edit5 and Edit6, the "允许输入部分，双击清空" hint on Edit9 and plain "双击清空" on Edit7. Whatever builds the dialog probably needs to set these strings exactly and apply an upper-casing validator or similar to Edit5, Edit7, Edit9, Edit10, XT_EDT and GZBWDM_EDT. That part still needs a look.

I am adding one test in a fresh anonymous namespace next to the others. It uses the existing child<> and u() helpers and tags each failure with the field name, so a broken field is easy to spot. For casing, I type "ab" with QTest::keyClicks rather than setting the text directly. Text set directly skips a validator, so this checks what the operator actually gets: "AB". The test also asserts Qt::WindowStaysOnTopHint and that the fwhd checkbox starts unchecked, since both are part of how the dialog behaves today.